SIN, COS and TAN currently return a number for arguments of any size, including huge ones where the result is meaningless. Spreadsheet users expect these functions to give #NUM! once the argument's magnitude reaches 2^27 (134217728), in line with established spreadsheet behaviour. Formulas must match that behaviour consistently, whether they are evaluated through the ordinary function table or through the fast numeric path.

Today SIN, COS and TAN are registered through the generic math1 template. It reads one number and returns F(x), so a value like SIN(1e10) yields some double with no range check. ATAN, EXP and the others keep using math1 and need no limit. I'll add a sibling template, trig, that takes the number and returns err(ErrorCode::Num) unless fabs(x) < 134217728.0. Writing the test as a negated "less than" also sends NaN and infinities to #NUM!. Exactly 2^27 counts as out of range, while 134217727.99 and its negative still compute. The SIN, COS and TAN table entries switch to trig. ATAN stays on math1.

The fast numeric path in function_of must agree, or the two evaluators would disagree. There I'll have Sin/Cos/Tan call small noinline bounded helpers that return NaN past the same bound. That path treats NaN as a cue for the slow path to decide, which should then produce #NUM!. Tests should pin down SIN/COS/TAN at 2^27 and at -2^27, confirm that values just under the bound still compute, and check that both paths give #NUM! for the same inputs.